Closing the main window while a long solve is running should stop the run, close every puzzle window and still save the settings file. Today that path isn't pinned down, and the teardown can call back into a frame that is already destroyed, so quitting mid-run is fragile.

TMainForm's destructor already disconnects each TPuzzleWindow from itself so the windows can't call back while the MDI area tears them down. The area itself and the window tabs are still connected, though. When the area takes its subwindows down after the destructor body has run, it probably announces their going through signals, and those reach slots on a TMainForm that no longer exists. Disconnecting mdiArea_ and windowTabs_ from this at the end of the destructor closes that gap. Doing it there, rather than guarding each slot, matches the existing pattern for the puzzle windows.

The test drives the real flow. It opens the long-search-60x60.tsz puzzle and triggers "full". It scripts a No answer to the prompt that closing raises and closes the form. Then it checks that the form goes invisible within the timeout, that windows() is empty, and that main.ini exists in the config directory. That pins down that quitting during a run stops it cleanly and still writes the settings.